In the main window, the plays list cuts off plays of nine or ten numbers on common laptop screens. Every row prints its numbers two spaces apart, so on a maximised window the last numbers of a ten-number play fall outside the narrow plays column and cannot be read. A play should always show all of its numbers. Where two spaces do not fit, the numbers should sit closer together. The main window's screen-size test should also check that a ten-number play shows in full wherever the window does not scroll.

Right now VistaGiocate::paintEvent draws each play with TestoGiocata(..., "  ") into the row rectangle that starts after the index column, minus the margins. Nothing checks whether that text fits. On narrow columns, drawText clips the tail, and with ten two-digit numbers that means the last few numbers disappear. The column is narrow because the main window has to keep the statistics chart at VistaStatistica::AltezzaMinimaGrafico and avoid scrolling on laptop screens. The view therefore has to adapt to its width instead of asking for more.

I'll make the layout fall back in steps. Two spaces if they fit the column, otherwise one space. If even the one-space text is too wide, the row is split into equal cells, one number per cell. I'll put the chosen text in a public testoRiga and the column width in larghezzaGiocata, both based on areaRighe() and larghezzaIndice(). Tests can then check the text the view picks without reading pixels. I could have changed the font size or elided the text instead, but a smaller font hurts legibility and elision hides exactly the numbers the user needs to see. Moving from one space to cells keeps every digit readable down to a column about ten numbers wide. larghezzaGiocata clamps at zero so a tiny widget never reports a negative width.

In VistaGiocate's own test, a ten-number play (81–90) should give two-space text at exactly its advance width and one-space text one pixel narrower, which fixes the <= boundary. The widget must be shown, or it gets no resize events. In the main-window test I'll load the same play into stato.giocate, refresh sggioVistaGiocate, and for every screen row that does not scroll, require that larghezzaGiocata holds at least ten times the width of "90". An optional QUARVIN_CATTURE environment variable will save screenshots so the result can be checked by eye.